When the skin changes while a skinned form's system menu (or other menu popup) is open, the menu stays up and keeps drawing from the skin that is being unloaded. Menu mode and its keyboard hook can also linger, so typing afterwards may not reach the focused control. A skin change should first close any open menu, or leave menu mode if no popup is visible. After the new skin loads, no menu popups should remain and keystrokes should go to the edit control as normal.

Right now TskSkinForm::BeforeChange sets changing_, clears skin_loaded_ and stops the timers, but it does nothing about menus. If skin_menu_ has popups showing, they go on painting with the skin data that is about to be replaced. If the form is in menu_mode_ with nothing showing, the mode probably stays active and the menu hook stays installed, so later key input is still routed into menu handling. The fix belongs at the very start of BeforeChange, before any skin state is torn down. If skin_menu_->Visible() is true, I call CloseAll, which should already take care of leaving menu mode. Otherwise, if menu_mode_ is set, I call LeaveMenuMode. I check for visible popups first because closing them is the complete teardown, and calling LeaveMenuMode on top of that could undo things twice. I still need to confirm that CloseAll really ends menu mode and removes the hook.

For the test, I open the system menu at the caption point, assert that menus are visible, and then load the first stored skin through skin_data->LoadPackage. After that I check four things: the skin is loaded, no menus are visible, the menu hook is gone, and no visible VorliskPopup windows remain on the thread. Typing 'a' must then give the edit the text "a". That last check is what proves keyboard routing is back to normal.

Popups() currently hands a lambda straight to EnumThreadWindows. That relies on the lambda converting to a callback with the right calling convention, which is fragile. I move the body into a static CollectPopup member declared CALLBACK and pass that instead. Its behaviour does not change, and I correct the comment: it enumerates the thread's windows, not the whole process's.